The news detail panel applies its length limit to the raw page text, not to the text it actually shows. Tidying commas and blanks and repairing accents change the length afterwards. A detail can therefore come out well over `MaxDetailChars`, or get a wrong ending at the cut. The limit should count the shown text.

Today `readDetail` cuts at most `MaxDetailChars + 1` characters between the markers and shortens that raw text to `MaxDetailChars`. Only then does it run `tidyCommasAndBlanks` and `repairAccents`. Tidying changes the length in both directions. A comma that lacks a blank gains one unless a digit follows, so a run of commas nearly doubles. Double blanks are halved, and the accent repair turns pairs into one vowel, so other text shrinks. With 10,000 commas the panel would show about twice the limit. A comma sitting right at the cut probably gains its blank after the ellipsis has already been placed.

I will tidy first and apply `shortened` to the tidied text. I still don't want to tidy a whole long page, so I only cut `2 * MaxDetailChars + 8` raw characters. Shrinking at most halves the text, so that much raw input is always enough to fill the limit. The small extra margin shows whether the text goes on, even if a blank pair or vowel pair is split at the raw cut. The header comment must say the limit counts the tidied text. Tests should pin down an all-comma body becoming `", "` repeated `MaxDetailChars / 2` times plus an ellipsis. They should also cover a comma landing exactly at the limit.